When the console reads a web page aloud as text, a video line tells you only the video's description or file name. Nothing tells you whether it is already playing. After a tap starts a video, the reader cannot see that anything happened. Each video line should show whether that video is playing right now.

The header comment describes how the console renders a page. Each element gets one line in reading order: text, links, page buttons and videos. A video is named by its description or its movie's file name, and a tap on it starts playback. The line is the same whether or not the video is running, so someone driving the UI through the console cannot confirm that a tap worked. I'm adding a " playing" suffix after the quoted name while the video plays. A suffix keeps the line readable and leaves the label intact for anything that matches on it.

The comment must document the suffix, since it is the format reference. The code that builds video lines needs a playback-state check, and I still need to find where it lives. Edge cases are a video that has ended or is paused, which should show no suffix. A test should pin down that the line has no suffix before a tap, gains " playing" after one, and drops it once playback stops.